The command-line tool prints results only as human-readable text lines, so scripts have to scrape that text. We want a `--format` option that takes text, json or csv, with text staying the default, plus a `--quiet` mode. Each value read, such as an OID, its result code and its value, should come out as a structured record. For values, the record should also carry the MIB name (for example "SNMPv2-MIB::sysName.0") when one is known. This matters for piping the tool into other programs without fragile parsing.

Today TCliHost implements IRunnerHost by writing info lines, errors and flushes to its two streams. It has an optional batched flusher thread that shares a mutex with the writers. The runner side is gaining structured results: it now calls Record on the host with a TResultRecord. Multiget produces value records, the runner stamps each record with time, device and request, and showError produces an event record. The CLI host therefore has to override Record and decide, per output mode, what reaches the streams.

I'll keep the existing constructor and flush policy and add a SetOutput call that takes a TCliOutput. SetOutput also takes the record kind that forms the CSV table. A plain value read wants rkValue rows, but a scan produces a different kind of row, so the caller chooses. CSV goes through a TCsvTableWriter held by the host, so the header is written once. Text output is split into WriteText and WriteError, and quiet mode gets its own WriteQuiet. That way text lines can be suppressed in the json, csv and quiet modes while errors still reach stderr. All of these writes must happen under FMutex, because the batched flusher thread touches the same streams.

Naming is passed in as a std::function, TOidNamer, instead of having the host load MIBs itself. This keeps the host free of the MIB code and easy to test. Named() fills the "name" field of value records only. With no namer, or when the namer returns an empty string, the field stays null. Tests should cover a null name without a namer, a filled name with one, the CSV header appearing exactly once, and text staying the default.